The end-to-end test fixtures for the FiscalNet and Rompos converters each carry their own copy of the same machinery. Each one writes a Zorvane.ini, creates input folders, drops a file by writing it beside the folder and renaming it in, checks that it was archived and printed, and runs the background server until printing finishes. The copies are drifting apart: one takes an input folder name and a custom done condition, the other hardcodes "Rompos". I want one shared fixture that both use, so each converter test only states its own configuration and folders.

Today FiscalNetEndToEnd derives from testing::Test and its constructor writes Zorvane.ini from a fixed list of CrLf lines and makes a RaspunsFN directory. It then defines Drop, Archived, Printed and RunUntilPrinted, plus a TestFolder and a NativeInstallation bound to it. RunUntilPrinted waits up to 20000 ms for fprwincounter and drops the file. It then waits up to 30000 ms for Printed or a caller-supplied done predicate, sleeps another 1000 ms so a duplicate print would show up, and asserts with the log attached. RomposEndToEnd has nearly the same code, but its helpers take no input argument and always use the "Rompos" folder.

I plan to move all of this into a shared base class, testing_support::ConverterEndToEnd, in support/converter_end_to_end.h. Its constructor takes the ini lines and a list of directories to create. It will own folder and server, and provide the input-parameterised forms: Drop(input, name, content), Archived(input), Printed(input) and RunUntilPrinted(input, name, content, done). The FiscalNet signature is the more general one, so it is the right shape to lift. Rompos then only has to pass "Rompos" explicitly. I prefer constructor arguments to a virtual hook for the ini, because calling a virtual from a base constructor would not dispatch to the derived class.

FiscalNet keeps BackupFolder locally since only it calls that name. The shared Archived has to build the same Backup/kZFolder path inside the base, so both must agree on the layout. The optional done predicate must keep its default of null, falling back to Printed(input), because some FiscalNet tests probably rely on a custom condition. The Rompos test bodies change from Archived() and RunUntilPrinted(name, content) to calls that pass "Rompos". Their expectations stay as they are: the archived content equals the input, and the Rompos folder holds only Backup.

The existing tests are the check. Both suites should pass unchanged in behaviour, including printing exactly once after the extra second of polling. Since members now live in the base, the derived tests reach folder and server as inherited protected members. I need to confirm the base declares them protected and keeps them in the same order: folder first, so server{folder} is built after it.